The RecordingReader tests keep their own private helper for opening a fixture file. It builds a bare header that carries only the path, then calls open with a channel. Other test files that read fixtures need exactly the same step, and each would have to copy it. I want that step to live in the shared fixture utilities beside writeFixture, so every test opens fixtures the same way and the reader tests use the shared version. Behaviour must not change: same channel default, same result. The fixture header's long writeFixture declaration and call sites could also be tidied while I'm there.

Right now the reader test file has an anonymous-namespace function, openFile. It takes a RecordingReader, a path and a channel that defaults to -1. It makes a fresh RecordingInfo, sets only its path, and returns reader.open(info, 1, channel). All the open-related tests call it: the layout sweep, the four-channel test, the broken-link and bad-tag test, the many-blocks test and the long format 3 test. The helper is useful beyond this file, since any test that writes a fixture with writeFixture probably wants to read it back the same way. Because it sits in an anonymous namespace it can't be shared, which is the whole problem.

The plan is to move it into the shared fixture helpers as openFixture, declared in the header next to writeFixture in kd::testing and defined in the matching source file. The header then has to include "recording/recording_reader.h" so the RecordingReader parameter type is complete. The default channel -1 stays on the declaration only, and the definition leaves it off. I'll add a short comment saying it opens with a fresh header probe and that channel -1 means the file's own channel. The body is a straight copy, so behaviour stays the same.

I could have kept openFile local and added copies wherever they're needed. That is the duplication I'm trying to avoid. I could also have given writeFixture a way to return an opened reader. That would tie writing and reading together, and the broken-link test writes files, then edits their bytes, then opens them, so a separate open step is the better fit. I'm keeping the name close to writeFixture so the pair reads naturally. Then I remove openFile from the test file and rename every call to openFixture. The test file probably already pulls in the fixture header, since it calls writeFixture and fixtureHeader without qualification, but that's worth a quick check.

The calls that pass a channel need care. The format 8 test passes 0 to 3 and expects success. It passes 4 and -1 and expects failure, because four-channel files need an explicit channel. The "block 1 has a bad tag" case opens q.dat with channel 0. All of these must keep their exact arguments. Only the function name changes, so the "no frames" and bad-tag lastError strings stay the same. The info argument is still a default RecordingInfo with just the path set, and the value 1 passed to open is unchanged.

While I'm in the fixture files, I'll reflow the writeFixture declaration and definition so the continuation lines line up with the open parenthesis. I'll also split the WriterRecord brace initialisers one field per line. In the header test, I'll realign the kFormats table and wrap the long writeFixture call. This is formatting only, with the same fields and the same values in the same order.

The existing reader tests are enough to pin this down: block counts, frame counts, per-channel payloads, and the failure messages for broken files all have to come out the same through the shared helper. No new test is needed. What matters is that every former openFile call site still builds and passes with identical arguments, and that the channel -1 default still makes the format 8 open fail.